The simulator's cut fault can stop an answer partway and, optionally, unplug the port and plug it back in later. That covers a cable pulled at the port. It does not cover a cable pulled somewhere in front of the port, for example at a virtual machine's USB adapter: there the port stays open, but for a while nothing gets through in either direction. I want the cut command and --cut to accept a "mute MS" variant. After the cut, for MS milliseconds, the simulator sends nothing and drops whatever arrives. When the mute ends it should report how many bytes were dropped.

Today a cut that asks for more than truncation carries only replug_ms. When the truncated frame is queued in send_answer, halt_after is set and the delay is stored in replug_ms_. When the transmitter reports halted, pump sets unplug_at_. run_plug_timers then unplugs and schedules replug_at_ from replug_ms_. The only follow-up a cut can have is therefore unplugging. Adding a second one means cut_plan has to say which follow-up it wants, so I replace the optional replug_ms with an enum then { nothing, unplug, mute } and a shared ms. parse_cut accepts "mute" in the fourth word, and the simulator stores after_cut_ and after_cut_ms_ in place of replug_ms_.

I could model mute by unplugging and replugging with no actual port change, but that is the wrong shape. The point is that the port stays open and the tool sees no hangup. So I add a third timer, mute_until_. In pump, the halted case branches on after_cut_: unplug keeps the existing 20 ms unplug_after_cut path, and mute sets mute_until_ to now plus after_cut_ms_. While mute_until_ is set, both pump and serve_pending return early, the same way they do while unplug_at_ is pending. Nothing goes out and no requests are served. cancel_plug_timers resets the new timer too, and next_plug_timer returns the first of the three timers that is set instead of only choosing between unplug_at_ and replug_at_.

The dropping happens when the mute ends. Bytes the tool sent meanwhile sit in rx_. They must not be decoded afterwards as if they had arrived, because a real cut would have lost them. So I take rx_.rx_count() as the dropped count, then clear rx_ and reset decoder_ and skipped_, so no partial frame carries over. Anything still queued in tx_ is discarded through report_lost. Finally I emit a mute-end event with the dropped count. The unplug branch now uses after_cut_ms_ for the replug delay, so its behaviour should not change.

The test extends the existing cut test with "cut 6 1 50 mute 400". The first 50 bytes of the answer arrive. A second request gets no reply within 100 ms. mute-end reports dropped 35, which is the request size, so the request was discarded and not served later. A request sent afterwards gets the whole 291-byte answer. The help text, the --cut validator message and the event list in the usage also need updating.